The master EQ's curve update still works out its analyser level curve one point at a time. For every point it calls a sine and a logarithm on a single float, and it recomputes the same band positions on every refresh. The logarithm is the only step with no four-lane form. I want the logarithm done four points at a time. For positive normal arguments it must give exactly the same values as the single-float version, and every other argument must still get the library's answer. The drawn curve must look the same, and refreshing it should cost less.

Today `fastLog10` checks that its argument is positive, normal and finite, and otherwise hands it to `std::log10`. It splits the float's bits into exponent and mantissa, halves a mantissa that is too large while bumping the exponent, and evaluates an atanh series for the mantissa. In `updateCurves` each point interpolates between two analyser bands. Only under the `b > 0.00003` test does it call `fastSin` and `fastLog10` inline, so nothing can be batched.

I will move the series into a detail helper templated on value and exponent types. The scalar path and the four-lane path then run the identical expression, which is what lets a test demand equality rather than nearness. The four-lane version reads the bits as `Int4` and forces the mantissa into 1..2. It builds a comparison mask against √2 and uses `select` to halve. Since the mask is -1 where true, subtracting it from the exponent adds one. I deliberately do not have the vector version handle zero, subnormal, infinite or NaN lanes with more selects. The caller can test lanes cheaply, and those lanes are rare. So the range check becomes `isPositiveNormal`, shared by both paths, and the caller falls back to `std::log10` for any lane that fails it.

Batching means computing sines and logs for every point, including ones whose level is at or below the threshold. The log argument there can be zero or subnormal, and the vector result for those lanes is meaningless. That is harmless only because the threshold and the `isPositiveNormal` fallback decide what gets used. Sines for points with `b <= 0.0002` are likewise computed and ignored. `updateCurves` needs the point count to be a multiple of four. It also needs 16-byte aligned scratch arrays for `load4`/`store4`. I am counting on `fastSin` having a four-lane form, which I should confirm.

The per-point x, lower and upper band and fraction never change, so they move into the constructor as member arrays beside `curveFloorDb`. The test should feed one `Float4` covering a very small value, 0.5, a value just above √2 such as 1.41422 to hit the halving branch, and a large value. It should then require each lane to equal `fastLog10` of that lane exactly.